On the room-assignment screen (DAI040), the reservation picker opened from the reservation-number search button can list reservations that the screen's own search then does not find. For example, yesterday's no-show, which the check-in screen's picker rightly offers, can appear here. A clerk who picks such a row gets nothing back. The picker should offer exactly what the search can find. Also, after a successful F2 save, the status bar should confirm it with "자료를 저장했습니다.", the same message other screens show, so the clerk can tell the save went through.

The existing save tests on this screen check that the destination grid empties, that the reservation number clears, and that the blocked rooms were written. They never look at the status bar. The save path across screens is probably being reworked to share one runner that owns the completion message, so I want these tests to pin down the message in panel 1: "자료를 저장했습니다." after both the normal save and the partial save where the fourth room is refused. I also want a screenshot of the saved state, taken with shoot as "DAI040-saved".

For the picker, sbtSearchRsvNo opens TfrmDAH010, whose rgrGrid has the short reservation number in column 0. The picker's list condition probably follows the check-in picker's, which includes yesterday's no-shows, while this screen's F3 search does not. I won't hard-code an expected list. The test should derive one from the picker itself and check it against the search. For each listed number: clear with F8, type it into edtRsvNo, press F3, and require exactly one row in rgrGrid. An empty ModalScript stays in scope around each search so that any unexpected box fails the test. I guard against an empty list, because a vacuous loop would pass. I also assert that 90105, the no-show in the test data, is absent, and print the list on failure.

The fix belongs in the picker's query for this screen. Its condition should match the search's, so the two cannot drift apart. Loosening the search to accept the no-show is the wrong direction, because the check-in picker is the one that should keep offering it. The check-in side therefore needs to stay as it is. I'll check whether TfrmDAH010 is shared with check-in before changing it, and make the condition depend on the caller if it is.